The schema source file scatters its file-local helpers across several separate anonymous namespaces, placed between member function definitions. The helper that builds the placeholder ordering term and the helper that builds the index column list each sit in their own small anonymous block in the middle of the TableSchema methods. This makes the file harder to read and maintain, because you have to hunt for where the private helpers live. I want all of the file's internal helpers gathered in one anonymous namespace near the top. Behaviour and the generated SQL must stay exactly the same.

Right now the file opens with an anonymous namespace that holds `prefixed`. Two more anonymous namespaces come later, mixed in with the `TableSchema` member definitions. One sits just before `placeholderTerm` and holds `orderedTerm`, which builds a CASE expression that gives the row id when the key's free bit is set and 0 otherwise. The other sits before `indexName` and holds `indexColumns`, which joins each key component's expression and adds DESC for components that are not ascending. All three work together, and `orderedTerm` already calls `prefixed`, yet the reader has to find them in three places.

I'll move `orderedTerm`, along with its explanatory comment, and `indexColumns` into the first namespace, right after `prefixed`, and delete the two later blocks. This is a pure move with no renames, so the call sites in `placeholderTerm` and wherever `indexName` uses `indexColumns` can stay as they are. I could instead turn them into private static members of `TableSchema`. That would touch the header and widen what other files can see, for no gain, so plain file-local functions are the better fit.

There is one catch. `indexColumns` takes a `const TableSchema&` and calls `definition()` and `componentExpression()` on it. Once it moves above the member definitions, it needs the full class declaration to be visible at that point. The header is probably already included at the top of the file, so this should be fine, but I'll check that it compiles. The helper also depends on the public reach of `definition()` and `componentExpression()`, and that doesn't change. Nothing new is needed for tests. The existing tests for the placeholder term and index SQL should pass unchanged, and they pin down that the output text is the same byte for byte.